A backup job cannot use Dropbox as its destination yet. Sign-in and stored credentials already work from the command line, but a job created with `--to-cloud dropbox:/backups` cannot back up or restore. Cloud destinations should work like local, network and FTP ones, so users can back up to Dropbox.

Today RegisterBuiltInParts registers one storage connector per destination kind: LocalFolderConnector for dtLocalOrExternalDrive, NetworkShareConnector for dtNetwork and FtpConnector for dtFTP. Nothing is registered for dtCloud, so a job that targets the cloud probably finds no connector when it runs. I could write a separate connector per service, but the registry is keyed by destination kind, not by service. So I register a single CloudConnector under dtCloud and give it each service through AddService, with Dropbox as CloudService::Dropbox and DropboxDrive::Open as its opener. Adding a later service such as OneDrive then takes one line here.

Around this, the worker harness has to load cloud credentials from the data folder before it runs and count dtCloud operations like the other kinds. The test should pin several things. Each backup run takes exactly one fresh access token from the refresh token. A file just over 4194304 bytes has to round-trip through restore. A changed file has to show up in the second run. The secret must stay out of any file in the data folder. When the sign-in has expired, the run should ask for a new one.